The signature test suite also carries the semantic-version precedence and parsing checks (the VersionSemantica.Precedencia test). Those checks have nothing to do with signature verification. They make this suite depend on the version helpers and blur what a failure here means. This suite should cover only signing and verification, while version parsing and comparison keep their coverage wherever that logic is tested.

Right now this file holds VersionSemantica.Precedencia next to the Minisign tests. It checks marco::comparar_versiones over a table of pairs: equal versions, numeric rather than lexical patch ordering ("1.0.9" below "1.0.18"), pre-release below release, numeric pre-release identifiers ordering numerically and below alphanumeric ones, and build metadata ignored. It also checks that marco::leer_version rejects inputs such as "1.0", "01.0.0", "1.0.0-01", "v1.0.0" and the empty string. None of that touches the Llave helper or the signature paths, so I am taking the test out of this suite and leaving the Llave struct and the Minisign tests as they are.

Taking it out here must not silently drop that coverage. I still need to check where leer_version and comparar_versiones live now. If they remain, the same cases, including the leading-zero and trailing-hyphen rejections and the build-metadata equality, should sit in a test next to that code. If they are going away, their callers need a look too. After the move, this file probably no longer needs whatever header declared those functions, so I'll check its includes.